The KOLSED form has four small behaviour faults. A message raised while a deck is being read can end up hidden behind the stay-on-top progress window. When a numeric field is rejected on exit, the focus returns to it without the text selected, so typing adds to the bad value instead of replacing it. After a unit system switch, unit labels keep their old width and can clip longer unit text. Printed pictures are not centred between the margins the way captions are, and they can run past the page bottom. Each of these should behave properly.

In ReadDeck, the form calls ::ReadDeck with a progress callback that updates the TCompiling window while it is visible. Any message the reader shows goes through the global message handler, and the progress window stays on top and can cover it. To fix this I wrap the handler for the length of the read. I capture the current handler in a MsgHandler variable and install a lambda that hides the progress window and then passes the request on. After the read I restore the handler. The lambda captures that variable by reference, so it forwards to whatever SetMsgHandler returned, which is the previous handler. A test should check that the progress window is no longer visible when the message arrives and that line numbers were counted before that.

In FieldExit, selectAll() runs right away, but leaving the field drops the selection before the deferred setFocus. I call selectAll() again inside the singleShot lambda, after setFocus. A test should type a bad value, tab away, wait for the focus to come back, check that selectedText equals the whole text, and check that one more keystroke replaces it.

ConvertUnits only calls ::ConvertUnits and RefreshTexts, so the labels get new text but keep their old geometry. Calling Sync() afterwards should let them take the width of the new text. I should check that Sync does not have unwanted side effects when it is called at this point. A test should switch between SI and English units and check that each label's width is at least the horizontalAdvance of its text.

In Print, the picture is drawn at PrintY before Advance. If Advance starts a new page, the picture is left on the previous page. It is also centred on the full page width. I call Advance first, so a new page comes first if the picture does not fit, and then draw with its bottom on the new PrintY. I centre it between PrintX and the right bound that the captions appear to use, PageWidth minus 3 × PrintX. I should confirm that this matches how the captions are laid out.